The k-means instance menu has a "Store orbits as references" row, but it has no setting behind it. Clicking it does nothing, and the menu cannot show whether the current loops are being kept as references. Users need this row to work as a real on/off setting. The loops of the moment, both their per-node statistics and their per-loop values, should then be kept as a reference copy that can be compared against later.

Today VisKmeansCreation carries the loop settings, loop_sun_distance and the three loop_axis flags, which the menu table binds through .field. The "Store orbits as references" row has only a hover flag, so there is nothing for a click to flip or for the menu to display. VisLoopsKept holds the live loop data: the node means, the VeDBA/VeSBA variance and sd, and the distance statistics. Nothing in it can hold a snapshot. I'll add a loops_as_references bool defaulting to false next to the other loop settings, and bind the menu row to it. The action table can then treat the row as a plain Toggle. It gets no rebuild, because the builder doesn't read this flag, and recomputing the k-means would be pointless and would disturb the loops being kept.

For the copy, I'll put ref_ fields into VisLoopsKept beside the live ones rather than in a separate struct, so they travel with the instance. The per-node arrays are copied whole. The per-loop values go in vectors, along with a loop count, ref_loops_total, and a sphere count, because the number of loops varies and only the first ref_loops_total are meaningful. Copying, clearing and serialising VisLoopsKept still need a look so the new fields aren't dropped. A test should pin that a click flips loops_as_references on and then off, that it starts false, and that it asks for no rebuild.